Building an FBX scene from a large mesh record (hundreds of thousands to millions of triangles) is slower and uses more memory than it needs to. The per-triangle loop in FBXScene::AddMesh grows its containers one element at a time, and it repeats work that only needs doing once. Now that conversions are benchmarked against Assimp on grids of up to 3M triangles, the goal is for AddMesh to scale well with mesh size. The scene it produces must not change.

Today AddMesh knows every count it needs before it starts: how many vertices, uvs and triangles the record has, and that each triangle gives one polygon of three corners. Even so, the normal element's direct array, the uv direct array, the material index array and the mesh's polygon storage all grow by repeated push_back. On a multi-million-triangle mesh that means many reallocations and copies, and peak memory can reach close to double what the finished arrays need. The texture index is worse. `textures->index.resize(record.triangles.size(), -1)` runs inside the loop on every triangle. After the first call it does nothing, but it is still a call per polygon.

The fix is to reserve each container from the counts the record already gives. Normals get `record.vertices.size()`. Uvs get `direct.size() + record.uvs.size()`, because `Ensure` may return an existing element that already holds entries. Material indices get the triangle count. For the mesh, polygon starts and polygon vertices are held privately, so I will add a small `ReservePolygons(polygons, corners)` to Mesh and call it with the triangle count and three times that. I prefer an explicit reserve method to pre-sizing and writing by index, because BeginPolygon/AddPolygon stay the only way polygons are built. The texture resize moves to just before the loop. It keeps the same fill value of -1 and the same per-triangle assignment, so the output is identical.

Reserve is only a capacity hint, so an empty record or an element that already exists are both fine. A test should build a scene from a mesh record with normals, uvs, several materials and textures, and check that polygon counts, uv indices, material indices and texture indices are the same as before. The benchmark run will then show whether the peak-memory and time ratios improve.